In the image import settings panel, the "Pad" checkbox and the "On" checkbox next to the ColorKey field have their caption text cut off. Both labels should show in full so users can tell what each checkbox does.

Each checkbox is built by a `check` call that takes an x, y, width and height. ID_PAD ("Pad") sits at x 309 with a width of 30. ID_USE_KEY ("On") sits at x 315 with a width of 25. Those widths have to fit the checkbox glyph and its caption, and they are too narrow, so the caption text gets clipped. The cause is just the hard-coded widths, so I am widening both controls to 40. For Pad I am also moving the left edge from 309 to 302, so the box stays near where it was instead of growing only to the right. I am adding a comment saying the extra width is deliberate, so nobody shrinks it later to match the spacing of the neighbouring controls.

For "On", the left edge stays at 315, so the box will now reach x 355. That is still short of the help button at 400. For Pad, the new span runs from 302 to 342, and I still need to check that it does not overlap the control just before it at that row. A sizing pass that measures text would be more robust, but fixed pixel layout is how this panel already works. A visual check or screenshot test should confirm that both captions render in full and that no controls overlap.